The simulator's command-line program uses a plain variable named `slots` for its save-slot arguments, both in `main` and as a parameter of `play`. The file also uses Qt (`QGuiApplication`, `qputenv`). Where Qt's keyword macros are in effect, `slots` is not an ordinary identifier, so the file is fragile and probably fails to build. The program should build cleanly beside Qt's headers. `--save-at`, `--slot`, `--load` and `--round-trip-at` must work exactly as they do now, with the same messages and exit codes.

Today `main` declares a `SlotArgs slots` and binds CLI11 options into its fields. The options are `--save-at` into `saveAt`, `--slot` into `slot`, `--load` into `load` and `--round-trip-at` into `roundTripAt`. It then passes the struct by const reference to `play`, whose parameter is also named `slots`. Inside `play` those fields fill `HeadlessGameOptions`: `loadSlot`, then `saveAtTurn` and `saveSlot` only when `saveAt >= 0`, then `roundTripAtPhase`. After the game they decide which messages to print, such as the "saved: slot …" line, the "was not reached; nothing saved" error and the round-trip verdict. They also decide whether `slotFailed` is set.

The problem is the name itself. This file pulls in Qt to create a `QGuiApplication` for the `--report` picture. Unless keywords are switched off, Qt defines `slots` as a macro that expands to nothing outside moc. That probably turns `SlotArgs slots;` into a declaration with no name and `slots.saveAt` into a bare `.saveAt`. So whether this file compiles depends on which headers happen to come first. That is not a state I want the tool left in.

I could fix it elsewhere. Defining `QT_NO_KEYWORDS` for the target would free the name, but it changes how every Qt header in that target reads, and any code there that relies on `slots` or `signals` would break. An `#undef slots` after the Qt includes depends on include order and quietly stops working if an include moves. Renaming the local variable and the parameter touches only this file and removes the clash for good. I'll use `slotArgs`, which matches the type `SlotArgs`. The type name can stay, because the macro is lowercase and matches only the exact token `slots`.

The rename has to be complete, since one missed use is the same compile error again. The uses are the parameter of `play`, every read in its body (the fill of `HeadlessGameOptions`, the load check in the error branch, the save report, the round-trip report), the declaration in `main`, all four `add_option` bindings, and both `play` calls: the one inside the `QGuiApplication` scope and the one without it. The user-facing option names `--slot`, `--save-at`, `--load` and `--round-trip-at` do not change. The ranges also stay as they are: `0..49` for `--save-at`, `0..35` for `--slot` and `--load`. So do the `needs`/`excludes` links between options and all printed text. Nothing else in the file should mention `slots`, but I will search for it to be sure.

In the same series the continued-game test starts calling `installComputerPlayer()` in `SetUpTestSuite` before it builds its scratch data. That belongs with the headless-game work this tool drives rather than with the rename. I will still check that the simulator gets its computer player the same way before `playHeadlessGame` runs, because that is outside this file.

For testing, the main check is that the file compiles with Qt's keyword macros active. Behaviour should stay byte for byte the same. These runs should pin that down: a run with `--save-at` and `--slot` prints the saved line and exits cleanly; a `--save-at` past the game's length reports that nothing was saved and fails; `--load` of an empty slot prints the slot problem and returns 1; and `--round-trip-at` on a reachable phase reports "the same bytes". Running one of these with `--report` also exercises the `QGuiApplication` path, which is where Qt is actually in play.